The test simulator answers Modbus reads from register image files, and a read of an address that an image does not define comes back as an exception. Nothing checks today that these images cover every coil and holding register the sample device file's settings read, for each simulated device type. Nothing checks that they report the right device type in holding register 28 either. A gap shows up only as a confusing failure somewhere else. I want a test that names each missing address per image and checks the device type, so the images stay in step with the sample.

The existing sample-coverage test loads the sample file, takes device 41's settings definition node and walks its groups and their settings. It records every value_type in a set and fills a map from register type to the 0-based addresses each setting touches. The address is register plus offset times the copy number, and the width comes from NumOfRegisters, defaulting to 1. It then checks the kinds and the longest contiguous runs of holding registers and coils. All of this sits inline in the test body.

I need the same address set for other devices, checked against the simulator's register images. So I'll lift the walk into a free function that takes a definition node and returns the per-type address map. It also takes an optional pointer to the kinds set, filled only when it is non-null. The existing test passes its set and keeps its assertions on kinds and run lengths. The new test passes nullptr because it only cares about addresses. I prefer this to copying the loop, because two copies of the address arithmetic would drift, and the whole point is that the simulator check must see exactly what the coverage test sees.

Width needs care. I believe 4PartID, date and time values are read as two registers whether or not the element says NumOfRegisters, so with the default of 1 the walk would miss the second word and the image check could pass while a real read still hits an undefined address. I'll force the count to 2 for those three kinds. That only adds addresses, so the longest-run figures in the existing test can only grow, and its thresholds of more than 50 holding registers and more than 800 coils still hold. I still need to confirm the two-register width against the code that actually reads these kinds.

The new test loads the sample once and pairs device ids with image files: 41 and 42 both with the AV400 image, 57 with the ZC80 image. For each pair it loads the map from the test-support data directory under the source root and collects that device's used addresses. It then expects every holding register address to be present through HasRegisters(address, 1) and every coil through HasCoils(address, 1). Each failure names the address, and a SCOPED_TRACE names the file, so a gap reads as "register N" in a particular image rather than a bare false. Checking one address at a time costs little and pins the exact hole, where checking whole runs would only say that something in a range is missing.

The device type check reads holding register 28, which is index 27 in the 0-based numbering used throughout. It expects that register to equal the device id. Device 42 shares the AV400 image with 41, so that register can only hold one of the two ids, and I skip the type check for 42 while still checking its addresses. If 42 ever gets its own image, the skip should go.

Outside this file, the register-map loader has to exist in the test support code with LoadFile, HasRegisters, HasCoils and Register. The data files have to sit at the path the test builds, and TAV_SOURCE_DIR has to be defined for this test target. I still need to check the build setup for those. The test should pin down full coverage of every address for all three devices, with the date-like kinds counted as two registers, and the type register for 41 and 57.